The number fields in the fader window treat bad input inconsistently. Typing text that is not a number into the fader min or max field quietly sets that bound to 0. In the threshold field, the same input pops up an error box. An empty value field is taken as 0. A threshold of 100 is stored even though the arrows stop at 63. I want all of these fields to behave like the other number fields in the program. Text that is no number, including an empty field, should put the stored value back without any message box. The threshold should be clamped to 0..63.

Today `WholeNumber` is a thin wrapper over `QString::toInt` on the trimmed text, and each handler reacts to a failed parse differently. `RangeChange` resets the value to 0 on failure, clamps it to 0..127, shows it and writes it to the model, so "abc" in FaderMin silently becomes a bound of 0. `FaderValueChange` lets an empty field through as 0. It calls `ConversionError` for any other non-number, which raises an "is not a valid whole number." message box through `CurrentDialogs()`, and then shows the stored value again. `FaderThresholdChange` also raises the box, but it stores any parsed number unclamped, so 100 lands in the model although the arrows beside the field stop at 63.

The other forms are moving to one shared way of reading a committed number. The track edit velocity fields and the import threshold use `TypedWholeNumber` from `platform/QtNumberField.h`, and these fader fields should agree with them. I will keep `WholeNumber` with its signature so the three call sites stay readable, but base it on `TypedWholeNumber`, assigning the output only when there is a number. `ConversionError` goes away, and with it this file's last use of `platform/Dialogs.h`. Whitespace and sign handling now depend on the shared parser rather than `toInt`, which still needs a look, though probably nothing here relies on the difference.

For the handlers, the simplest consistent shape is to preload the value with what is stored and let a failed parse leave it untouched. In `RangeChange` I start from `Preset().FaderMin(f)` or `FaderMax(f)`, clamp to 0..127 as before, show the result, and return before touching the model when nothing was typed. That way a bad entry writes nothing and needs no special refresh path. In `FaderThresholdChange` I preload `FaderThreshold(f)`, clamp into 0..63 only when a number was typed, always show the result, and call `SetFaderThreshold` only on a typed number. In `FaderValueChange` the existing restore branch already does the right thing. It just needs to cover the empty field too, rather than treating empty as 0, and to stop raising the box.

An empty field is the main edge case. For FaderValue it used to mean 0; now it brings back the stored value, like every other field. For Min and Max, a failed commit still runs through `Show`, so the field is repainted with the stored bound. The Updating guard at the top of each handler keeps model refreshes from looping back in.

The tests need updating. In FaderEditing, "abc" in the min field should leave both text and model at 100, and a threshold of 100 should read back 63. A following "x" should keep 63, and the dialogs double should record no messages at all. The table in FaderWindowInput should pin down the committed cases: "x" with Return, and an empty field with Tab, keep the threshold at 12. A threshold of 100 becomes 63, "abc" in FaderValue shows 100 again, and an empty FaderMin on Tab keeps 127. All of these rows should expect zero message boxes.